Every warning that must reach both the screen and the listing is written by looping over the two units at each call site, and the big-rotation check on enforced /endi loads does the same. The copies drift: one site writes the listing before the screen. The cap on how many big rotations are named also lives inside the function, where tests and other code cannot see it. Each such warning should reach both outputs the same way, and the cap should be defined once where others can refer to it.

In `bigRotations` I walk the enforced load slot. I skip items whose dof is below 4 or whose value does not exceed 1.0 in magnitude, and I count the rest in `seen`. Only the first `kShown` (3) are named. Each named one and the trailing "... and N more" line go out through a `for (TextUnit *u : {&screen(), &listing()})` loop. The same loop appears in many files. `takeRowFault` lists the units in the other order. `sayPivotMechanism` and `sayLostPivot` take a `TextUnit &` only so their callers can loop. I'll route all of these through one `screenAndListing()` target, and those two helpers lose their unit parameter. Their callers then have to stop looping, or each message would come out twice. I still need to check every call site.

I could keep the loops and just fix the order, but the order would drift again. I could also write a small helper that calls `fput` twice, but that needs variants for `fput` and `lput`. A unit that sends one write to both outputs lets each call site stay a single `fput`, so the message text stays in one place. One thing to confirm is the order the helper writes in, since `takeRowFault` will change its order. I also have to check that the helper formats the record once, not once per output.

I'll move the local cap to a shared `kBigRotationsNamed`. Its value should probably stay at three, and I'll check that where it is defined. The logic stays the same. A count equal to the cap names them all and prints no tail. Only `seen > cap` prints "... and seen-cap more". A test should pin down several things. With one more big rotation than the cap, exactly cap warnings are named plus a tail saying 1. With exactly cap big rotations, there is no tail. Translations, and rotations of magnitude 1.0 or less, are not counted. The screen and the listing get identical text.